Every control today builds its Margins, Padding and Scale objects in its constructor and frees them when it is destroyed, even though most controls never change them from the defaults. That is wasted allocation and teardown work for every control, and the cost adds up on forms with many controls. These parts should come into existence only when something actually asks for them. A control that never touches them must still align with zero margins and padding and draw at a scale of one. One whose Scale is set later must draw scaled about its centre, as it does now.

Right now the TControl constructor makes position_, size_, margins_, padding_ and scale_ eagerly, and it sets scale_ quietly to (1, 1). The Margins(), Padding() and Scale() accessors just return the held pointer. Other code reads these fields directly and assumes they exist. paintView dereferences scale_, alignPadding reads padding_->sides(), and the parent's alignChildrenNow calls control->Margins()->sides() for each aligned child. If I simply stop building the three parts in the constructor, every one of those reads breaks.

The accessors are const, and callers such as alignChildrenNow use them as queries, so I make the three unique_ptrs mutable. I move the accessors out of line, where each one creates its part on first call with the same change callback the constructor used: requestParentRealign for margins, Realign for padding, Repaint for scale. Scale must also keep its quiet (1, 1) default, so it is set only when the object is first created. A shared helper keeps the three from repeating the create-if-null logic.

Internal reads must not create anything, or nothing is saved. paintView falls back to 1 when scale_ is null. alignPadding returns an empty TSideValues. I add a marginSides() helper that reads without creating, and alignChildrenNow should call it instead of Margins(). A test should check three things: a control that never touched these parts draws normally, Margins() reports empty sides and Scale() reports (1, 1), and setting Scale to 0.5 afterwards shrinks the drawing about the centre and leaves the edges transparent.